With a control address set, every event the simulation loop emits is formatted into its JSON line on the loop thread just to feed GET /events. That formatting costs the loop on every event. The loop should pay only for a copy, and HTTP client threads should do the formatting.

Today FeedSink sits in the sink list. On the loop thread it runs each event through a JsonLinesSink and pushes the resulting string into EventFeed. EventFeed keeps a deque of lines under its mutex, and HTTP threads read from it. So the loop formats every event, even when no client is listening. I'll have EventFeed become the EventSink itself. It stores a copy of each event together with its record and reason texts, because the event only points at those and they won't outlive the call. From() copies the wanted entries while holding the lock, repoints the copies at their own strings, and formats outside the lock. That way the loop never waits on formatting. I'm folding FeedSink into the feed rather than keeping it as a thin adapter, since its only job was formatting.

The constructor now takes the start instant, so Run builds the feed with scheduler.Now() and adds the feed itself to sinks. The test fixture needs the same change. A test should check that lines from GET /events match the --log-json output, including record and reason. It should also check that the record and reason text is still correct after the caller's event buffers are gone, and that capacity trimming keeps the sequence numbers right.